Recalling a data set on a realistic map is slow. The batch best-match search sums every unit's full distance for every row, even though on a trained map most units are plainly too far away to win. Batch recall should be faster, especially on structured maps. It must still give exactly the same winners as BestMatch, bit for bit, and it must be safe to call concurrently on one map.

Today BestMatchBatch repacks the weights on each call and runs WidestMatchKernel over every unit. That kernel computes the exact squared distance, summed in order with no fused multiply-add, and compares units in index order with strict <. So the cost is always units times inputs for each row. The widest instruction set is also not always the quickest, so I'll select a fastest-kernel choice instead, and BestMatch will use it too. For the batch path I'll screen units with a cheap approximate distance that has a proven error bound. Only units that could still win or tie get summed exactly. Reordering the exact sum itself would break bit-identity, so that option is out.

The filter only pays off once there is enough work, which I'll take as at least 64 units, 16 inputs and 4 rows. Below that, the exact path stays. The edge cases are:
- exact ties where the duplicate unit sits at a lower or higher index;
- one-ulp near ties;
- rows equal to a unit or midway between two units;
- rows far from every unit;
- NaN and infinity.

Tests should check every kernel against single calls on all of these. A test should also run concurrent calls, because the search keeps no shared state. A structured-map benchmark will measure the speedup. The header comment needs to describe the filter and the thread-safety guarantee.